Shares of a total, such as the constitutional 25% minimum or the FUNDEB 60% and 95% lines, sometimes come out one cent off when the exact share ends in half a cent. The share should be taken from the total as it is summed in binary, so these report lines come out right.

Today Parcela only takes Centavos. It turns the cents back into reais, multiplies by the percentage, divides by 100 and rounds with Arredonda to two places. Callers such as the Q6 part B quarter and the Q9 FUNDEB total first add parts that are already rounded to cents, so the total passed in is the exact decimal amount. When the share lands on half a cent, Arredonda decides it on the last bits of the double. The double sum of the unrounded parts can sit just above or below the value rebuilt from cents. That means rounding the total to cents first can tip the share to the other cent.

I am adding a Parcela overload that takes double and does the same arithmetic on the unrounded binary sum. The Centavos version becomes a thin wrapper that calls it, so there is only one formula. The callers then keep their totals as double and round only what they store. Q6 totals, Estagios, LinhaDespesa and the Q9 FUNDEB and vinculados sums change with it. A test should pin down a total whose share is a half cent and where the binary sum and the cent-rounded value round differently.